When an image dropped onto the window cannot be opened, the user gets a bare "Image could not be opened" warning and no explanation. The cause may be a missing file, a folder, a truncated JPEG, a web page instead of a picture, an HTTP error, a stalled server, or a picture over the size limit. All of them look the same. The warning should give one plain sentence saying why, after a blank line. When several dropped items fail, the reason should come from the first item in the drop's order, even if another item failed sooner. Without this, users cannot tell how to fix the drop.

Right now every way a web fetch can go wrong in NetworkImageGetter::replyFinished ends with a bare emit finished(). That covers a body over limits_.maxBodyBytes, a network error or time-out, a GET cut short before its declared length, a HEAD whose content type lacks "image", and a type formatFor does not know. finishGet does the same when decode fails: it writes result.error to the log and then just finishes. The owner learns only that no imageReceived came, so it has nothing to tell the user beyond the generic warning.

I want the getter to give its reason as a signal, failed(reason), emitted just before finished(). I'll add a small fail() helper that does both, so every early return stays one line and the promise that finished() always comes last still holds. I could have put the reason into finished() itself. But deleteLater is wired to finished(), and a separate signal keeps that wiring simple. ImageReceiver can then store each failure by the candidate's order in the drop. The first reason in that order wins even when a local file fails at once and an earlier link fails only after its answer. Each failure site gets its own sentence: the size limit shown in MB, the offending content type quoted, the unreadable type, the cut-short transfer, and for decode failures the PhotoReader error as it is.

Network errors need their own helper, networkFailure. A status of 400 or more should read "The web server answered" with the code and the reason phrase, or the code alone if the phrase is empty. Otherwise, OperationCanceledError can only be the transfer time-out here, so it reports the seconds from limits_.transferTimeoutMs. Anything else falls back to reply->errorString(). I check the status before the error code because, as I'll note in a comment, a good status can come before a transfer that then breaks.

On the receiver side, dropImage takes an optional reason pointer and keeps only the first embedded format's error. readLocalFile records photo.error, and fetch connects failed to a lambda that captures the order. The header comment must say that failed() comes before finished() when no picture arrived. The test warnings() helper should compare only the text before the blank line. A new table test should cover a missing file, a folder, a truncated JPEG, bad image data, a 404, an HTML page, a body over 1 MB, and a link ahead of a missing file, where the link's late reason must still win.